The project should build and run on Windows as well as Linux. Right now the chaperone play-area code fails to compile there. It hands `path.c_str()` to a printf-style `%s` log message, and on Windows that call yields a wide string. The warnings should print the file path correctly on every platform.

`readChaperoneText` and `PlayArea::obtain` log two warnings. One says the chaperone file is larger than 16 MiB. The other reports a `ChaperoneError` from `scanChaperone`. Both pass `path.c_str()` for a `%s`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, and a `const wchar_t*` given to a narrow `%s` either fails to compile, depending on how the printf wrapper is declared, or prints garbage.

The simplest portable fix is `path.string().c_str()`. The temporary string lives until the end of the full expression, so it lasts through the `printf` call. I could use `%ls` with the native string on Windows, but that means platform conditionals in every log call. The calibration, tracking and vrsim messages get the same fix. On Windows, non-ASCII paths may be converted lossily or throw. That is acceptable for a warning but probably needs a look later. A Windows build is the real test: it pins down that these lines compile and that the path prints readably.